Under the X11 window managers that Wayland compositors run (Xwayland), a window shown again after being hidden does not come back where it asked to be. weston moves it up and to the left by its frame's shadow each time, so repeated showings make it creep across the screen. weston 14 also sometimes loses a window entirely when mapping it: the window is neither drawn nor focused, and the program seems to have shown nothing. A window shown anew should reappear at its own place and actually appear, without the user having to do anything.

Today `Show()` hides a visible window that is being shown anew and then shows it again. This is because compositors let no program raise or activate its own window, but they do put a freshly shown window in front. `placeOnScreen()` computes the place from the client rectangle in twips minus the menu bar height, and calls `setGeometry` once. The place it asked for is not remembered anywhere. When the same native window is unmapped and mapped again, an Xwayland manager such as weston's applies its own placement rules for re-mapped windows instead of the requested position. A brand-new window, by contrast, is placed where it asks, as on its first showing.

So outside Wayland proper, in the xcb case, I want the hidden window to come back as a new native window. I plan to keep the asked position in an `std::optional<QPoint> m_askedPlace`, set in `placeOnScreen()`. `renewNativeWindow()` calls `windowHandle()->destroy()` and reapplies `setGeometry` with that place, so that the next `show()` creates a fresh X window that asks for its own place. I considered simply calling `move()` after `show()`, but the manager has already placed the window by then, and it may override or animate the move. A new window is the only state in which the request is honoured reliably. On native Wayland, `onWayland()` is true and this path is skipped because there is no client positioning to protect.

The second problem is the lost mapping. weston 14's manager sets the window up after the first drawing and then waits for another drawing that never comes. When a window is properly shown by its manager, it receives focus at once. I can detect that cheaply in `nativeEvent` by watching for an xcb event whose response type, masked with 0x7f, is `XCB_FOCUS_IN`, and setting `m_focusedSinceShown`. A `QTimer` with a 100 ms interval then checks for focus. If there is no focus after 20 ticks, it hides the window, renews it and shows it again, up to 3 renewals. It stops early once the window has had focus, once it is no longer visible, or once the renewals are spent. The timer is created lazily and reused, and each new showing resets the counters. `renewNativeWindow()` clears the focus flag so that focus from the old window does not count.

There are edge cases. Any window the user legitimately leaves unfocused, for example because focus-stealing prevention in the manager keeps focus elsewhere, will be renewed a few times for nothing. That is the reason the count is capped. Destroying the handle may also invalidate things tied to the old QWindow. `m_watchedHandle` is a `QPointer` and `watchWindowHandle()` probably needs checking after a renewal. The fixed-size fix after `show()` must still run after renewed showings. The header needs `<optional>`, a forward-declared `QTimer`, and the new members.

A test should pin down the following. Showing a hidden window twice under an X11 manager leaves its top-left at the asked place. A window that gets a FocusIn event is never renewed. A window that never gets focus is renewed exactly three times, and only while it remains visible.